The writer cannot produce Big Integer or Date/Time Extended columns, although ACE files have them and the reader knows both kinds. Access users expect to write these columns to ACE databases, with their full range surviving a write and read-back. Older formats should refuse them with a clear message.

Today the writer's Column only covers the classic Jet kinds. Asking for ColumnType::BigInt counts as misuse, "a kind the writer does not write". Both new kinds fit the fixed-size path. Big Integer is an 8-byte little-endian integer, type code 0x13. Date/Time Extended, type code 0x14, is ASCII text in a fixed slot: 19-digit days since 0001-01-01, then 19-digit time of day in 100 ns ticks, then the precision digit. That is 41 characters, with the 42nd byte left zero. I handle both through putFixed and fixedSize, not as variable-length text, because Access stores them fixed. Column::check has to reject them outside ACE and as calculated results. The misuse test then needs another unwritten kind, such as Complex.

In the round-trip edges test, only for ACE, I add both columns. Row one holds int64 min and the extended date {0, 0}. Row two holds int64 max and day 3652058 with ticks 863'999'999'999, which are the last values of the range. Row three holds nulls. The test checks that the extremes are encoded and decoded faithfully.